Everything in the library sits flat in the top-level halvane namespace. Measurement procedures, speaker and level design data, signal containers and diagnostics all share one scope, so names can collide and the layering is hard to see. The code should be grouped into sub-namespaces by area, and the level-check tests should build and pass against that layout.

The level-check header and source now sit in halvane::procedures. That covers RunLevelChecks, CheckSubwooferLevel, LevelCheckUi, LevelCheckGroup and the level_checks text constants. CMeasSet and CCurveSet move to halvane::signal, and ChannelLevelMap moves to design. Format comes from diagnostics, and MeasurementItem and MeasurementQueue now live in procedures too. The test for this file still names halvane::LevelCheckUi, halvane::RunLevelChecks, halvane::level_checks and halvane::MeasurementSession, and it uses ChannelLevelMap and MeasurementQueue unqualified. It stops compiling as soon as those names move.

I'm keeping the test's explicit using-declarations and the lc alias, but pointing them at halvane::procedures. I also add using-directives for design, procedures and signal, so the fixture's unqualified types still resolve. Fully qualifying every use would add a lot of noise for no gain. MeasurementSession and the direct call to CheckSubwooferLevel get the full procedures qualification. No behaviour changes, so the existing assertions stay as they are: the conflict count, the ask count and the kSubwooferTooHighText prompt. Passing them shows the move is purely structural. The speaker-selection tests need the same requalification, including the link namespace for UnitClassLimits.